Looking up an interned name from a string literal still costs a hash probe of an address-keyed table on every use. Hot paths that read several attributes, globals or keywords per call pay that each time, unless the author switches to the separate "name"_name spelling, which caches in a variable of its own. I want the plain literal to be about as cheap as that: a compare and a load after the first use. Then there is one way to write a name, and "name"_name can be retired. A literal must still give the same interned str whichever spelling is used.

Today `literal_id` asks a `NameTable` for the literal's address. The table uses open addressing with a multiplicative hash of the pointer and is kept at most half full. On a miss, the out-of-line `add_name` interns the text and records it. `fill_name_slot` backs the `_name` spelling: it stores the result of `literal_id` in a per-literal variable, so later uses skip the probe. The cost I want to remove is that the hash is computed at run time from an address, which nothing can know ahead of time.

The text, however, is known at compile time. The Name constructor can hash the characters (FNV-1a spread over 12 index bits) into a home slot of a fixed, zero-initialised `detail::name_table`. The inline look-up then compares the slot's key with the literal's address and loads the value. I size the table at 2^12 homes plus a 16-slot probe window, so a window never runs past the end. When two texts share a home, a neighbouring slot holds the second. If a whole window is taken, the literal goes into the old address-keyed table, renamed `overflow`, and costs one more call. I prefer this to growing or rehashing the fixed table, because homes are baked in at compile time and cannot move. `find_name` scans the window, stopping at the first empty slot, and checks `overflow` only when the window has no empty slot. `literal_id` becomes `find_name(text, name_home(text))`, and `fill_name_slot` goes away.

Edge cases. `PyUnicode_InternFromString` can run Python code, which may use the same literal and fill a slot meanwhile. So `add_name` rescans the window after interning, and if it finds its key already present it drops its own reference and returns the stored value. Two literals with equal text but different addresses take separate slots. Both still hold the one interned str, so identity across spellings holds. The table is declared hidden, so each extension module that links the runtime gets its own copy, reached without the import table. Everything is touched only under the interpreter lock.

The header has to define `NameSlot`, the constants, `name_home` and the inline fast path that calls `find_name`. The `_name` literal operator probably needs rewriting on top of this; that still needs a look. Tests should check that a plain literal and its `_name` form give the identical object. They should also fill one window with more distinct literals sharing a home than it has slots, and confirm that every literal, including those kept in `overflow`, resolves to the right str.